Senders and receivers can only be obtained from a freshly created channel, which makes them awkward to hold as members or to fill in later. Both should be default-constructible, belong to no channel, and behave harmlessly: a lone sender drops what it is sent and a lone receiver never yields a result. Separately, move-assigning a receiver over a live one leaves the old channel's senders queueing results that nobody will ever read. The replaced receiver should be closed, just as if it had been destroyed.

Right now `JobSender::send` and `JobReceiver::try_receive` dereference `queue_` without checking it. Only the destructor tolerates a null queue, and only for the moved-from case. Once default constructors exist, a null `queue_` is a normal state, so `send` and `try_receive` each need an early return. `send` should silently drop, and `try_receive` should return nullopt.

The other problem is the defaulted move assignment. It just swaps out the shared pointer. The old `JobQueue` keeps `receiver_alive` true, so senders still copied out for jobs keep pushing results, and their images, into a queue with no reader. I'll pull the destructor's body into a helper, `close_queue`, that both the destructor and a hand-written move assignment call. The helper marks the queue dead and swaps the results into a local deque. That local is declared before the lock, so the results are freed only after the lock is released. The assignment skips self-assignment, closes its own queue, and then takes the other's. It must stay noexcept.

A test should cover a lone sender's send and a lone receiver coming back empty. It should also replace a receiver, send on both channels, and check that only the new channel's result arrives.